The simulated programmer writes its timing record using its own hand-copied list of names: the section names, the metric keys, the per-phase key names and the block section format. The library reads the record using a separate copy of the same names. Nothing ties the two copies together, so a rename or typo on either side silently breaks the round trip. Reads then fall back to defaults, for example 0 for a missing data length, and no error is raised. I want the simulator and the library to share one definition of the record's layout, so they cannot drift apart.

Today the reader keeps its names in its anonymous namespace: k_timing_section, k_execution_data, k_metric_names, k_max_blocks and a file-local block_section. It builds each phase's keys inline, concatenating "before_", the phase name and "_target", along with the matching "after_" key and the "_data_length" key. The simulator has its own k_metric_count, its own k_phase_count of 14, its own metric name list, and a PhaseModel table that also carries each phase name. It also declares its own tick_text. The duplication is the root cause. The header even says the totals are process-wide, but the reader and writer only agree on the key names by convention.

My plan is to make the device timing header the single owner of the layout. I'll move the section names, the metric names and k_max_blocks there as inline constexpr. I'll move block_section there and declare it, and add a phase_keys helper that returns a small struct holding the before, after and data_length keys. I'll also move tick_text there, because the record's tick format belongs to the reader's tick_count. One alternative is to have the simulator keep its table and only check it against the reader's in a test. That still leaves two sources of truth, so sharing the names directly is simpler. Once the names are shared, PhaseModel no longer needs a name field. Its table becomes positional, renamed k_phase_models so it does not clash with the shared k_phases, and its order must follow k_phases. I'll keep the order visible with trailing comments. The simulator's run_timing.h should pull in k_phase_count and k_metric_count with using declarations and drop its tick_text declaration. run_timing.cpp loses its cstdio include, probably because the old tick_text used snprintf.

In read_block, the "pt"/"vc"/"vv" skip for data length has to keep working on a string_view phase. The logic stays the same: those phases report no length, which matches the nullopt divisors in the simulator. block_section keeps formatting the block as two hex digits, and k_max_blocks stays 0xFF.

Tests should round-trip a record. The simulator writes a run, and the library reads back the same block count, the per-phase durations and data lengths, and the metrics. tick_text and tick_count should invert each other, including for values above 32 bits, and tick_text should give sixteen upper-case digits. phase_keys("pw") should give exactly the three expected key strings, and block_section(1) should give "sap_alg_block_01_timing". Other simulator code that writes keys still needs a look, to make sure it uses the shared helpers.